The trailing comments in the MapControls struct are misaligned: the first five fields have their comments in one column and the boolean check fields use another. This makes the struct harder to scan. All member comments should line up in a single column, with no behaviour change.

In MapControls, the string fields visfile, codfile, datfile, classfile and the int option have their trailing comments in a narrower column than the bool fields outline, distance and countPatterns. The longest declaration sets where the comments should sit, so the first group looks ragged next to the second. This is probably a leftover from the bool fields being added later without reflowing the earlier lines. A single column is the formatting a tool like clang-format would produce for consecutive trailing comments.

I am only padding whitespace before the comments on the first five members so they line up with the bool ones. Comment text, member names, types and default values stay as they are, and so do kDefaultPicture and the namespace. Because nothing compiles differently, there is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should report this block as clean.